The feed test sources cannot all be built as one unit, because several of them define their own file-local helpers under the same names. One example is a delegate that records what a data manager reports. The test suite should build together without name clashes and keep testing exactly what it tests today.

This test file defines its own RecordingDelegate. It is a QObject and a DataManagerDelegate that counts dataReceived calls in received and collects each reported Error in errors. The other test files have the same kind of problem with generic names like describe, Outcomes, Operation and json. For those, a rename to file-specific names is enough, since each is tailored to its own file. The delegate is different: it is generic over DataManager, and other feed tests probably want the same recorder. So I'll give it one definition in a shared feed test support header and include that here, instead of renaming each copy. Whether other feed tests carry their own copies still needs a look, and they should switch to the shared one.

The shared struct must keep the same members and overrides, so the assertions in ReportingManager's tests keep working unchanged. Because the header can be included by many sources, it should hold only class definitions or inline code, with nothing that gives duplicate symbols at link time. No new test is needed. The existing DataManager tests should build and pass as before, including counting received reports and collecting errors.